The code-page-932 line-file helpers are declared but have no working implementation yet. Tools need to read such files into UTF-8 lines, accepting either CR LF or a bare LF, and to write UTF-8 lines back as code page 932 with CR LF, either truncating or appending. Writers should also let the caller choose how characters that code page 932 cannot hold are written, so HTML output can keep them as numeric references instead of question marks. Any failure to open, read, write or close should raise the project's error and name the file.

Right now the source file holds nothing but the include of its header. The header declares Cp932LineWriter (constructor, destructor, writeLine, flush, close, isOpen) along with splitCp932Lines, readCp932Lines and writeCp932Lines, but none of them has a body here. Any definitions elsewhere still need a look. Separately, the writer has no way to say how unmappable characters are handled. The encoding header already has an Unmappable enum, with Question used as the default for fromUtf8, so I am adding an Unmappable mode parameter to the constructor and to writeCp932Lines, defaulting to Question, and storing it in a mode_ member.

For writing I am using a plain FILE* opened in binary mode, "wb" or "ab". That keeps the C library from touching line ends, and I append "\r\n" myself after converting each line with utf8ToCp932 (probably a thin wrapper over fromUtf8 with the cp932 encoding). A short fwrite, a failing fflush, or a failing fclose throws corvane::Error that includes the path and strerror(errno). close() sets file_ to null before calling fclose, so a throw from it cannot lead the destructor to close the same handle again. The destructor itself closes without checking, which matches the header comment. writeLine on a closed writer throws rather than crashing. writeCp932Lines then only needs a scoped writer and an explicit close(), so that errors from buffered data still reach the caller.

For reading, I load the whole file and convert it in one pass, then split the UTF-8 text. This works because no cp932 trail byte is CR or LF, so converting first cannot shift a line end. A CR is removed only when it sits directly before an LF. A CR elsewhere stays in the line. A final line with no terminator is kept, a trailing newline does not produce an extra empty line, and empty input gives an empty vector. In readCp932Lines I save errno before fclose, because fclose could overwrite it before the message is built.

Tests should cover these cases. Round-trip Japanese text and check the bytes end with CR LF. Split mixed CR LF and bare LF input, an unterminated last line, an embedded lone CR, and empty input. Write a character outside cp932 with Question and with the numeric-reference mode. Check that append mode keeps the existing content, that writeLine after close throws, and that opening a missing file for reading throws an error whose message contains the path.